The prefilter test for an abandoned capture only covers a large job that spans several chunks under a 64 KiB file limit. It never covers a small job that fits in Python's write buffer, whose failed write only shows when the buffer is flushed. It should, so that a missed flush-time failure cannot leave a broken spool file or break printing.

Today AbandonsTheCaptureWhenItsWriteFails runs the filter once with a 300000-byte random job under "ulimit -f 64". It checks that the job still reaches the next filter unchanged, that the run succeeds, and that no spool files remain. A job that large fails partway through plain writes. A small job can sit wholly in Python's write buffer, so the write appears to succeed and the failure only surfaces when the file is flushed or closed. The current test cannot tell whether the prefilter handles that path.

I'll loop over two sizes, 300000 and 5000, and mark each pass with SCOPED_TRACE(size). To make the small job actually hit the limit, I'll tighten the limit to "ulimit -f 4", which is 4 blocks of 512 bytes, or 2 KiB, and fix the comment to match. The same three expectations hold for both sizes: the run succeeds, the output equals the job byte for byte, and the spool is left empty. The pipe to the next filter stays unlimited.